Several tests around how the programs open the picture say what behaviour they expect but not which mistake in the opening code would make them fail. These are the FIFO-writer test, the leased-file test and the swapped-after-the-look test. A maintainer reading or changing that code cannot tell which test guards which step, or why a case such as the 1.6 s lease holder exists. Each test should state the faults it catches.

The opening tests explain the setup well. A FIFO whose writer waits for a reader, a file under a lease that a holder lets go, a picture swapped after the look: each one describes what the programs must do. None says which slip in the opening code it is there to catch. The large-picture tests elsewhere are gaining "Catches …" lines that name the concrete faults, and I want these three to follow the same form. That way the suite reads as a map from each test to the implementation step it guards. The behaviour and the assertions stay as they are; I only add comments above each TEST_P.

The mapping has to be exact. FifoWriterGoesOnWaiting catches an open that is done without a stat first, because opening the FIFO releases its writer. IsDrawnOnceLetGo catches an open that gives up with EWOULDBLOCK on a leased file instead of retrying. It also catches a wait for the lease that is cut short, which is why one holder keeps the lease 1.6 s. IsNotRead catches two things. One is an open that skips the fstat afterwards, so /dev/null is read as an empty file. The other is an open that blocks, where the FIFO swap hangs until the runner's timeout. I name only these faults, because each is one that would actually make its test fail.